Process identification does not recognise a client UI that is written as a script. Its executable link points at the interpreter, so the process is classed as some other program and is handled wrongly. Script-based client UIs should be recognised just like native ones.

Today identifyProcess reads the executable link, strips a trailing deleted marker, and returns a final verdict from that link alone: ClientUI if the base name equals kClientUIName, Other otherwise. It falls back to the comm file only when the link cannot be read, which happens for other users' processes and for zombies. For a script, the link names the interpreter, so the answer is always Other, even though comm holds the script's name.

I will stop treating a non-matching link as final. A match on the link still returns ClientUI at once. Otherwise the code goes on to comm, and a match there also counts. I considered checking the interpreter's arguments, but comm is already read and is enough. The catch is seen. It is probably already filled from the link earlier in the function, so the comm name should fill it only when it is still empty. The interpreter name is then the one reported.

One edge case: if comm cannot be opened after the link was read, the function now returns Gone. That is reasonable for a process that exits in between.

Tests should cover four cases. A native client UI is found through the link. A script client UI is found through comm. An unrelated interpreter process is Other and reports the interpreter name. An unreadable link still falls back to comm.